The Theme, Color Scheme and Recent Files menu items do nothing when picked. A chosen theme or scheme is not applied or remembered, recent files cannot be reopened, and the list cannot be cleared. These should work and persist across restarts.

ExecuteCommand dispatches menu ids by numeric range: 700–709 go to TabMenuCommand, 400–419 set app.uiLanguage and relabel the menus, and so on. Nothing handles the theme ids 480–482, the scheme ids 500–505, the recent-file ids 800–809 or the clear id 820, so those items are dead. The persist layer was stubs until now and is being filled in at the same time, so OpenRecentFile and ClearRecentFiles will exist to call. OpenRecentFile handles a stale entry by warning and dropping it, so the dispatcher only passes it an index.

Theme and scheme work the same way: set the field, call ApplyThemeAndScheme, then SaveUiState. I fold them into one branch that picks the field and the base offset from whether the id is below 500. That means including syntax/themes.h. I put the new ranges before the 400–419 check so the order reads clearly, but none of these ranges overlap anyway. The ranges have to agree with kThemeCount and kSchemeCount, which now come from palette.h. The ui-state header drops its own copies and the test uses kSchemeCount. A test should pin down that each id stores the matching index and that out-of-range entries do nothing.